Files and folders whose names are not valid text in the system encoding, such as a stray Latin-1 byte in an otherwise UTF-8 tree, are mishandled. Once a raw name is turned into a string, it may no longer lead back to the same file. Duplicate detection, large-file scanning, search, the folder tree and the disk map should all reach, hash and report such files exactly like any other.

Today every place that moves a path between raw bytes and QString uses QFile::decodeName and QFile::encodeName. DirectoryWalker, FolderTree, DiskMapMeasurer and DiskMapScanner do this, and so does this duplicate scan in folderOpens, makeGroup and fileDigest. The likely problem is that a byte sequence that is not valid in the codec gets a replacement character on decode. After that, encoding the string again does not give back the original name. In fileDigest the walker's raw std::string path is decoded and handed to RegularFile, so the open would probably fail and the file would drop out of duplicate grouping without any error. That is a bug even when the walk itself went fine.

Patching only fileDigest to keep the raw bytes would not be enough. Paths also come back from the UI as QStrings and get encoded again in folderOpens, openable, normalizedRoot and unreadableRoot. I want one pair of functions, NativePath::encode and NativePath::decode, that round-trips any byte string, and I want every caller switched to it in the same step so the two sides always agree. Names that are valid UTF-8 must decode exactly as they do now, so sorting and display stay the same. Empty input and a lone "/" need checking as well. A test should create a name containing an invalid byte. It should confirm that encode(decode(bytes)) equals the original bytes, and that two identical files with such names are found and grouped as duplicates.